The portiva namespace names its classes two ways. Some carry a T prefix, such as TCidCodeReplacer and TRegistryHooks. Others, including ReceiverStatus, StationOutput, ReceiverCore, Clock and ReceiverLog, have no prefix. The mix makes the code harder to read and search. All class and struct names should follow the T-prefixed convention, and behaviour should stay the same.

This header declares the SMS intake hooks class, TCoreSmsIntakeHooks. It forward-declares ReceiverStatus and StationOutput, takes both by reference in its constructor, and holds them as the station_ and status_ members. Right beside them are TCidCodeReplacer and TRegistryHooks, which already use the prefix. Once the classes themselves are renamed to TReceiverStatus and TStationOutput, this header has to use the new names. It only forward-declares them, so the old names would compile here but break wherever the constructor is defined or called. The rename is purely mechanical, and the stored references and ProcessFrame stay the same.

Other files need the same update. The constructor definition is one. TReceiverCore's header and source are others, along with their Clock, EventSounds, NoStationOutput and similar types. Test fixtures such as RecordingStation, which derives from the station interface, and the ManualClock field also need it. I keep no aliases for the old names, so any use I miss fails to compile instead of quietly remaining. No new test is needed. The existing suite building and passing is the check.